When a peer's clock runs ahead, the payload it dates ahead is ordered at this device's clock plus the margin. After the peer's clock is put right, its next edit, reaction or timer change for the same thing is refused until that margin has passed. Also, if this device's clock is set back, a sender's genuinely newer payload can be ordered below what it sent before. A payload dated ahead should order after everything its sender sent earlier. A corrected sender's next change should apply at once, and a copy of the ahead payload should still never apply.

Today `comes_before` and `newest_after` work around one limit: this device's clock plus `kClockMarginMs`. Every payload's time is clipped to that limit (`min(sent, limit)`). The newest kept for a sender, kind and target is that clipped time, and any time beyond the limit is also remembered in `ahead`. This has two effects. A payload dated a year ahead becomes the newest at now plus the margin. The sender's next change, made once its clock is right, carries a time below that, so it is refused until real time passes the margin. The limit also hangs only on `now`. If this clock is set back, a new payload from a sender can be clipped below the newest it recorded earlier. It is then refused only because this clock reads earlier.

I want to stop clipping. A payload is ordered only against what the same sender sent before, by that sender's own times. I will give the ahead test one home, `dated_beyond_reach`: a time more than the margin past the later of `now` and `newest.sent`. Using the later of the two handles this clock being set back. A time that was fine when the newest was recorded does not suddenly count as ahead.

A payload dated ahead cannot keep its own time as the newest, because that would block everything after it. It also cannot take `now`, because an earlier ahead payload's copies would then apply again once this clock reaches their time. So `newest_after` records it at the largest of three values: `held.sent + 1`, `held.ahead + 1`, and `now - kClockMarginMs`. It records its real time in `ahead`. Then anything the sender dates within the margin of this clock at arrival still comes after it. In `comes_before`, a copy carrying exactly `newest.ahead` is refused first. Another payload beyond reach is refused if it is at or below `newest.ahead`, and applies otherwise. Everything else compares plainly with `newest.sent`, and on an equal time it matches only the same id.

Edge cases. `ahead` is 0 when nothing was ever ahead, so the equality check has to exclude 0. In `newest_after`, a payload at the same time as the held newest leaves the held one in place, as does one that comes before it. That makes applying a payload twice harmless. The cost falls on senders whose clocks misbehave twice. A sender whose clock jumps back while still ahead has payloads below its last ahead time refused while that time is beyond reach. A sender that was ahead for two changes of one thing has what it dates before the first refused until its clock passes that time. I will state this in the header comment.

The leave marks that group records set used `note_newest_applied` with the admin's `sent`. Under the new rules the admin's time would be read as the leaver's own time, which is wrong. I will add `newest_marked` and `note_newest_mark` for these marks. A mark dated ahead says only that its sender sent it after `now - kClockMarginMs`, and it never moves the newest backwards or touches `ahead`. Both writers share a `note_newest` helper that takes the next-value function. The group code that called `order_leaves_after_record` goes away and needs a look at its replacement. `open_database` probably needs a `now_ms` so that fills of older files judge their times by the program's clock, as `comes_before` does.

Tests should pin these behaviours. A sender's corrected next change applies at once after an ahead payload. A copy of the ahead payload never applies, even after this clock passes its time. A second ahead payload keeps the first one's copies refused. A clock set back does not refuse a sender's newer payload. Ties on time keep the existing id. An ahead mark records `now - margin` and never lowers an existing newest.